The C++ sources do not follow one layout for short constructs. Some files put a one-statement if body on its own line while others would keep it inline. Switch case labels sometimes share a line with their statement, and some short member functions are written on a single line. This makes reviews noisy, because any edit near these spots tends to reformat unrelated lines. The sources should follow one agreed style throughout, with no change to behaviour. Reformatting later should then leave them untouched.

In this file, `CKeyTypeCombo` splits every guard-style if across two lines. Examples are the `m_built` check in `EnsureRecords`, the guards in `SelectKeyType` and `SetTypeColours`, and the `selectedCode` and `view()` checks at the end of `Refill`. In contrast, the comparator in `Sort` puts `case 0:`, `case 2:` and `default:` on the same line as their `return`. The sibling tree-control code does the reverse for function bodies: `CTreeItemRef::GetText`, `SetData`, `GetData` and `CTreeCtrlEx::SetImageList` are each written on one line. The style I want keeps a short if without an else on one line. It also puts a case label's statement on its own line and gives every function body its own braces and lines.

I can't settle this file by file by hand, because the next formatter run would pull it back. The rule has to be the same everywhere, and probably the formatter settings that decide these cases need a look so they match. Some constructs are not single-line guards and stay multi-line. The if/else in `CTreeCtrlEx::InsertItem` stays split, while the inner if inside the `for` loop in `SetTypeColours` is joined onto one line. The `for` body also stays on its own line. So the rule covers only an if with no else, and short loops are left alone. Long single-statement ifs, such as the sibling check in `NextDepthFirst`, still have to fit within the column limit once joined. I need to check those one by one rather than assume.

No logic changes here. The sort order in `Sort` must stay exactly as it is: records with code 0 come first, then ordering by code, by colour position then case-folded text, or by text alone. Likewise, the clamp of `colourKey` to 0 when it is above 5 and the stop at the first negative code must stay as they are. The checks that matter are that everything builds, the existing tests still pass, and running the formatter again over these files changes nothing.